The window test suites each carry their own copy of the same per-test setup: a fresh window over fresh scripted dialogs, torn down after each test. Several suites also keep private copies of a helper that lists message paths. These copies can drift apart. I want one shared base and helper that every suite uses, so each test starts from the same clean state.

Right now ConvertCommandTest derives from QObject. It holds its own WindowFixture, the w and dialogs pointers, and init/cleanup slots that reset the dialogs, open the window and reset it afterwards. MessageListTest repeats this word for word. MainWindowTest does a variant that resets the dialogs in cleanup rather than init. Two files also define their own Rows helper. I am lifting the fixture, the pointers and the init/cleanup slots into a WindowTest base next to WindowFixture, and a shared ListedPaths helper with it. Each suite then inherits instead of copying.

For this suite the change is only removal: derive from WindowTest and drop the members and slots, keeping the inherited names w and dialogs. Qt Test should still run the base's private init/cleanup slots, because QTest finds them through the meta-object. That needs checking. A test should confirm that each test function still sees a fresh window and empty scripted dialogs.